The stratum impedance's sway-rocking couplings have the wrong signs for where the lateral resultant actually sits, and the header only says Khy's sign is "already reversed". Fix the signs and state plainly which matrix term each coupling fills.

Today the header comment describes Khx as y translation with rotation about x, and Khy as x translation with rotation about y "(sign already reversed)". That wording never says which 6x6 term each value lands in, or where the sign comes from. The implementation makes Khx positive and negates Khy. With the engine's rigid-body transfer (z up, T(1,5) = -zc, T(2,4) = +zc), a spring at height e couples x with rotation about y by +e·Khh at (1,5), and y with rotation about x by -e·Khh at (2,4). So both signs are backwards. I am flipping them in STRATUM_IMPEDANCE rather than patching them where the matrix is assembled, so the outputs mean what the header says.

The comment now names the terms (2,4) = -e·Khh and (1,5) = +e·Khh, with e = (0.4·E/R - 0.03)·R and R = Rx or Ry. A surface footing has e = -0.03R, which lies below the base. Tests should pin both cases. For the surface footing, hx = +0.03·R·Khh and hy = -hx. For the embedded case, hx/(R·Khh) = -0.17 and hy/(R·Khh) = +0.17.

The 0.7 damping factor on the imaginary parts should also hit both (1,5) and (5,1), and both (2,4) and (4,2), so the matrix stays symmetric. The response reference test then sets k15 = k51. The golden outputs will probably need regenerating.